The app's windows say nothing useful to a screen reader. Glyph-only buttons, combo boxes, fret fields and the fretboard picture have no accessible names, and the fretboard never says which fingering it shows. Blind users need every control named and the shown fingering described in words.

Today the form's controls carry only object names and captions. A screen reader meets bare images, glyph buttons and unlabelled fields. The fretboard is the worst case because what it means lives entirely in where the marks sit. I want to add a nameControls step, run after buildControls in the constructor. It gives each control a Russian accessible name, and text labels keep speaking their own text. The two buttons whose caption shows their state (BitBtn4 and Button1) need a separate nameCaptionButtons. That has to run again whenever their caption changes, and also after Button1 hits its error box, so the name never drifts from the caption.

For the fretboard I keep shownFingering_, an optional line index where empty means no fingering is shown. Every path that moves the marks goes through a changeMarks template that records the target line and then calls describeFretboard. It must describe even when the change throws. Otherwise a malformed field, like "0x", would leave a stale description, while the marks show the strings before the bad field. The text should match that: it stops at the first unreadable field with an error note. Tests should pin open strings, fretted strings, strings that are not played (99), the error case, the no-fingering case, and that every control has a name.